When the time client listens for multicast SNTP broadcasts, it measures the clock offset against the moment the packet is read, not the moment it arrived. A packet can sit unread for up to a listen tick, and that wait skews the offset. The offset should reflect the true arrival time.

Today TOsSocket::ReceiveFrom only returns the datagram and its sender. When ListenTick calls CalcSntp with the TransmitOnly flag, DecodePacket takes T4 as NowUTC() at decode time and computes the offset as T3 - T4. Any delay between the packet's arrival and the next ListenTick therefore lands in the offset. The kernel can stamp each datagram on arrival (SO_TIMESTAMP, delivered as SCM_TIMESTAMP). That means switching recvfrom to recvmsg with a control buffer and handing the stamp back through an optional out-parameter, so existing callers stay unchanged. Turning stamping on is a separate socket method, called once when listening starts. If it fails, the start fails too.

The stamp is reported in ms since 1970 by the system clock. Zero means no stamp, and the caller falls back to NowUTC(). The MSG_TRUNC/WSAEMSGSIZE path still has to fill From and Arrived. On the SNTP side, the bool flag becomes an overload that takes the arrival time. A test should check that a listened packet's offset uses that time.